The command-line tool's output is inconsistent. With --json, one drive can produce two documents. A read that fails partway, for example, prints the values it got as an array and then prints the error as a second document. Scripts cannot parse that reliably.

Parameters also appear differently in each command. They show raw numbers and log names rather than the names, units and scaled values the windows display.

Finally, clear-faults and free-motor try to write the status word (parameter 137) even to an HV120, which has no such parameter.

What I want:
- one JSON object per drive, including on failure;
- the same parameter description in every command, as the program shows it;
- a plain refusal for models without a status word, with nothing sent to the drive.

Each command in this file fills a DriveReport twice. It sets report->fields and also report->json. The second is an extra object: fields plus the address for info, eeprom-save, clear-faults and free-motor, and a bare QJsonArray for read and write. When a read fails after some parameters have come back, the keep lambda has already set report->json to the array. The runner then probably prints that array and adds the error as a second document. That matches the complaint that a single drive yields more than one JSON value. Dropping report->json everywhere and keeping only report->fields leaves one source for the drive's result. The runner (RunOnDrives and whatever prints the report) must then build the single object from fields, the address and any error. I still need to look at that side and make it add "address", since info and eeprom-save no longer put it there themselves.

The local ParamJson and ParamLine helpers know only ParamInfo's type and print raw integers under the trimmed log name. The save and load commands elsewhere build their own {id, name, value} objects, so the same parameter looks different depending on the command. I am moving this into ParameterJson and ParameterLine next to ParameterName in the connection code, driven by the parameter catalogue. The JSON carries id, the catalogue's short name, logName, unit, the raw value and the shown value. The model name stays as text. The line gives the shown value with its unit and the raw number in parentheses when the display differs from plain. Keeping local copies here would only preserve the divergence. ParamsJson stays as a thin loop over the shared function.

The read loop keeps its shape. Known ids are read one at a time, appended through ParameterJson, and keep() refreshes report->fields after each one. What was read before a failure still lands in the same object as the error. The write loop works the same way: the per-parameter "written" flag is added on top of the shared object, and "eepromSaved" stays false in fields until a save actually succeeds.

For the status word, FindParameter says nothing about which models carry a parameter, but the catalogue does through ModelHas. StatusWordCommand therefore reads the model name from the mirror and checks the catalogue entry for pid::StatusWord before calling FreeMotor or ClearFaults. For a model without it, the command returns kUsage with a message naming the model and parameter 137, and nothing is written. I could let the drive reject the write instead, but that still puts frames on the bus, and the tool already refuses other model-specific parameters up front. FindCatalogueEntry is dereferenced directly, which assumes the catalogue always holds 137. That seems fair for a parameter the code names by constant, but it is worth confirming.

One ordering question remains. The model check relies on the mirror already holding the model name when the callback runs. RunOnDrives presumably connects and identifies the drive first, which I should confirm. The status-word line and fields keep only statusWord. The address comes from the runner like everything else.

The tests should pin down three things. First, a simulator carrying both an LQ340 and an HV120. Second, clear-faults against the HV120 at address 3 exits with code 1, mentions "the HV120 has no status word", and leaves no "write id=" in the simulator log. Third, reading 39 and then the unknown 300 with --json exits with 4 and prints exactly one line. That line is a single object with address 1 and an error of code 4. Existing checks that indexed a top-level array need to read the parameters out of the object instead.